When someone tests a piece of music from an editor, it plays on with no limit and nothing shows how long is left. An editor's test listening should count its music down like a run and close by itself at 00:00:00, logging nothing. Test listening from the list menus should keep playing until it is stopped or replaced.

At present TestListen(musicUrl) only swaps in the given music at once. Nothing marks that play as one to count down. A run already counts down through RemainingTime, the display ticks and the close at the end. An editor's test should act the same way but write no log and belong to no run. I plan a counted flag on TestListen that defaults to false, so the list menus' callers keep their uncounted behaviour with no edits. I also plan a stored FCountedTest holding the counted music, read through CountedTestMusic(). The main window can then stop only a counted test, and show the countdown only while the editor's own music plays. Outside the header, the music-tick handling has to call a new CountDown() and then close via CloseMusic(). FCountedTest must be cleared on close, on stop, and when an uncounted TestListen replaces it.

There are a few edge cases. An editor should not cut off a playing run, so the editor's hook probably refuses and returns the plan name. Ticks that come while the length is still pending need a look. A test should pin down several things. The remaining time should read 00:00:01, then 00:00:00, with the player still playing at each step. The next tick should close the player, empty CountedTestMusic and turn the stop button and music timer off. A later plain TestListen should stay uncounted, and tb_Log should stay empty throughout.